When the document already in a page moves on by itself after its own entry is done, and the next entry's load then starts, news of that earlier move can arrive during the new load. The entry's load may then end as if its own document had failed, stopped or arrived. Such news should be set aside as belonging to the page before, so that the entry ends only on its own load's outcome.

Today a LoadAttempt keeps a list, refusedUrls_, of URLs it refused in allowsNavigation while it waited or ran. A Failed or Stopped event for one of those URLs is ignored. Succeeded has no such check, though. Moves the previous document made on its own before this attempt existed are in the list only if this attempt happened to refuse them. So a Stopped, Failed or Succeeded for such a move can settle the entry wrongly, or trigger a retake. The page itself is where those moves are first noticed, and it probably has to record them (a pageBeforeMoves_ list beside engineBusy_) and hand them in at construction.

I'll take them as a constructor parameter, pageBeforeMoves, defaulting to empty so existing callers still build. I'll fold the refused URLs into that same list, since both are moves of the document before. A single helper, movedByPageBefore, will check it, and it excludes url_ itself: the entry navigating to a URL the page once moved to must still count. For Succeeded I only ignore the event when the history mark shows no new document. A success that did bring a document still settles. Whatever builds the attempt in the page still needs a look, to pass the list and to clear it. A test should drive Stopped, Failed and Succeeded for the earlier move, all under the before mark, and expect them ignored. The entry's own success should then still end as Document.